A line that ends in a carriage return is not kept faithfully. Saved, it becomes bytes that read back as a different line, and the texts kept for undo and in recovery journals cannot tell a line's own trailing carriage return from a CR LF break. The texts are moving to an unambiguous form, and recovery journals written in the first format version must still replay into the same lines. Otherwise, restoring unsaved work after a crash would quietly damage it.

Today ParseJournal checks the header and then pushes every change's text unchanged into the contents, whatever the journal's version. The first version wrote each break as CR LF after the line's own carriage returns, so k returns before a line feed meant k − 1 belong to the line. The form TextBetween writes now writes a line's own trailing returns twice and adds one more for a CR LF break. The replay side, SplitPieces with keepForms, reads k / 2 as the line's own and takes an odd k to mean CR LF. If old texts were fed to it unchanged, "x\r\r\n" would come back as a line "x\r" ending in a line feed instead of "x\r" ending in CR LF.

I convert old texts once, in ParseJournal, when contents->version is 1. Then the replay code reads a single form. The other option, passing the version down into ReplayJournal and SplitPieces, would spread the compatibility rule across the edit path. For each run of k returns before a line feed I write 2k − 1. A bare line feed (k = 0) stays as it is. Returns that are not followed by a line feed, including any at the end of the text, are copied unchanged. I update the format-version comment to record the difference. The test should append a first-version change "x\r\r\ny\r\nz\r" to the old-format journal and expect it to parse as "x\r\r\r\ny\r\nz\r".